Sorting elements into their story, class and layer groups does more work than it needs to. Before BuildGroupsOf and BuildGroupsOfMaterial build the group hierarchy, they sort their element or material-polygon lists. Every comparison in that sort works out afresh which of the story, class and layer levels apply from the given level onward, and it looks up each element's record once per level. On large imports this cost repeats across many comparisons. I want the same grouping order with less per-comparison overhead, so that hierarchy building stays responsive on big models.

Today both BuildGroupsOf and BuildGroupsOfMaterial call std::stable_sort with a lambda that calls GroupsBefore(level, a, b). GroupsBefore walks the levels with NextLevel for as long as the level is Story, Class or Layer. At each step it calls GroupIndexOf, which indexes context.loader->elements[e] again for both elements. So every comparison repeats the level walk and the record lookups, even though the list of levels depends only on the starting level, which is fixed for the whole sort.

My plan is to work out the levels once before the sort into a small struct, GroupLevels. It holds up to three levels and a count, defaults to Level::None, and is filled by GroupLevelsFrom(level). GroupsBefore then takes that struct, fetches the two ElementRecords once, and loops over the precomputed levels. To compare on a record I already hold, I split GroupIndexOf into a thin wrapper over a new static GroupIndexIn(level, const ElementRecord&). The switch moves into GroupIndexIn, and existing callers of GroupIndexOf keep working. I could instead cache the indices per element in an array before sorting. That needs an allocation and more change than this, and holding the levels plus the records already removes most of the repeated work. The header needs a forward declaration of ElementRecord for the static signature.

As for edge cases, the old loop had no upper bound beyond the level test. I add a count < 3 guard so the fixed array cannot overflow, on the assumption that NextLevel moves through Story, Class and Layer at most once each. That assumption is worth confirming. If the starting level is none of the three, count stays 0 and GroupsBefore returns false. This matches the old behaviour, where the loop never ran, so stable_sort keeps the input order. Equal indices at every level also give false, which keeps the comparison a strict weak ordering.

A test should pin down that the grouped output does not change. For each starting level, elements with mixed story, class and layer indices should come out in the same order as before, and ties should keep their original relative order. The material path should be tested the same way, and a level outside the three should leave the order untouched.